The waypoint pages repeat the same "no SD card" handling in several places. Each one checks whether the card is mounted, sets where to come back to, switches to the insert-card notice, and bails out. The copies can drift apart and are tedious to read. I want one shared way to say "need the card, else show the notice and return here", with no change in behaviour for the user.

Today openNewWaypoint, prepareMarkWaypoint and saveEditor each check sdCardMounted != 1 inline. On failure each sets returnPage to a page (waypointSetupPage, mainScreenHandler, waypointEditPage), sets currentPage to insertCardPage, and returns. The waypoint list file does the same in openWaypointList and in key 6 of waypointListPage. I'll route all of these through one helper, cardOrNotice(page), that returns whether the card is ready and otherwise arranges the notice with that return page. Each caller shrinks to a single guarded return. The helper probably belongs with the insert-card page in the kit, so this file no longer needs platform/host_flags.h. I should check that nothing else here still reads host flags. Order matters. In prepareMarkWaypoint, overlayCountdown must still be cleared before the check. In saveEditor, editMode = 0 must still come first, so the notice path leaves edit mode exactly as before.

The list page's key 6 becomes a short-circuit, cardOrNotice(...) && rows. That keeps its old effect: no card shows the notice, and with a card and rows it chooses the entry. Tests should pin down that each path without a card lands on insertCardPage with the right returnPage. The screen-golden comparisons in the test file can move into a shared expectScreen helper at the same time.